Several tests that need a local service to keep idle connections for a long time each restart the service by hand. They stop it, set a long keep-alive, start it again, and use a scope guard to put back the usual 2 seconds. The copies differ slightly: only one reports a failed restart. The wanted outcome is one shared way to do this, so every such test behaves the same and is shorter.

Today the transfer queue test, the service's own fault test and an application save test each repeat the same steps. They call stop, setKeepAliveSeconds with a long value (3600 in one, 300 in the others), and check start. Then a qScopeGuard stops the service again, sets 2 and starts it once more. Only the transfer queue copy logs with qCritical when the restart fails; the other two ignore the result. I want a small RAII helper, KeptConnections. Its constructor takes the service and the seconds and does the restart. started() reports whether that worked, and the destructor brings back the usual time and says when the service does not come back.

I prefer a shared header over a method on LocalService. A method would have to undo itself on scope exit anyway, and the guard is what the tests actually need. The helper must keep the same address, state and tokens across the restart, as the old comment promised. It also has to restore the setting even when QVERIFY2 returns early. The two files no longer need the QScopeGuard include, but the transfer queue test still uses qScopeGuard for endDelays. I'd check that each test still passes, and that a test run right after one of these gets the 2-second keep-alive back.